Deleting a tree branch, and optionally its linked database records, is final today. A mistaken deletion, or one cut short by a crash, cannot be reversed. Users want an Undo Delete command that restores the branch and the removed records. The offer to put back should also survive a restart.

Today DeleteTreeItem works out each affected file in memory as a private pending file (path plus new bytes) and writes everything only once every file can be computed. It then throws the removed content away. To undo, I need to know exactly which lines left each file and where they belong. So I am making the in-memory rewrite public as a file rewrite record. It keeps the path and new bytes, plus a list of removed runs. Each run gives its raw bytes (every line ending in CR LF), how many kept lines came before it, and the kept line that followed it, or that it ran to the end of the file. I record the following line rather than trusting only the count, because that lets a restore probably check that the file still matches before reinserting.

I am exposing PlanDeleteTreeItem so the undo stack can capture the plan before anything is written. It returns the databases first when withLinked is set, then "usr_tree.dat", and leaves out files from which nothing is removed. Edge cases are a genus taking its empty and tab-indented species lines into the same run, removed runs at the file end, and adjacent runs merging into one. Tests should pin down the Before counts, the NextLine and AtEnd values, and that splicing each run's Bytes back in front of its next kept line rebuilds the original bytes.